The partial-write test for sends only covers ordinary packages and write caps of 700 or more. A far-function package whose stamped header is cut by a short write is never exercised. The test should also cover caps small enough to split that header, and check that the bytes written are exactly the stamped package.

Today PartialWritesMoveOnByWhatWasTaken loops over caps of 700, 1 << 10 and 2009. For each cap it sets WfSimSetWriteCap, sends packages, and checks that RequestedSinceMark and LinesSinceMark match what it expects. None of this goes through ServerRegisterFarFunction. Every cap is also large enough that a write boundary can never fall inside a package header. A far-function package gets its header stamped on the way out, so a send that resumes after a partial write could rewrite or skip header bytes, and nothing here would catch that.

I add a small cap of 20 to the loop, which is probably short enough to cut inside the header. Inside the loop, for every cap, I build a host package with HostPackage(78, length, cap) and register it with ServerRegisterFarFunction. The test expects a return of 0, and expects TakeAllWritten to equal Stamped(host). That pins down that each byte is written once and in order, both inside the header and after it. The new cap still runs through the existing checks, so their expected values need to hold at 20 too.